The fault-injection test that kills the preferences editor while it saves the keymap runs every iteration serially in one test case: 200 by default, or whatever NBR_FAULT_RUNS says. Large run counts take a long time, and the work cannot be spread across parallel test workers. I want the total split into independent pieces that can run in parallel. Together the pieces must still cover exactly the requested number of runs, and each piece should report which piece it is along with its seed.

Today KeymapSave.KilledWhileSavingNeverLeavesAPartialFile reads NBR_FAULT_RUNS, defaulting to 200, and loops that many times inside a single test. Each iteration kills the editor mid-save and checks the plist is whole. A single case can't be distributed by gtest's sharding or a parallel runner, so wall time grows linearly with the run count. Turning it into a value-parameterized test over a fixed number of shards is the least intrusive fix. Each instance does its share of the runs with its own device root and seed, and the existing per-run logic and assertions (whole == runs, saves > runs) stay valid because they compare against the local count. I'd rather keep the environment variable meaning "total runs" than have it mean per-shard runs, so existing invocations keep the same coverage.

Splitting needs care with remainders. Each shard takes allRuns / kShards, and the first allRuns % kShards shards take one extra, so the sum is exact. When the total is smaller than the shard count, some shards get zero runs. For those, EXPECT_GT(saves, runs) would be meaningless, so they should skip explicitly rather than pass or fail vacuously. The seed line should also name the shard (1-based for readability) so a failure can be reproduced. Running with NBR_FAULT_RUNS below four should show the trailing shards skipped, and the default should give 50 runs per shard.